The manager test fixture and the workspace UI test fixture each carry their own copy of the same setup. Each makes a temporary root with user, archive, settings and system folders, points the preferences folder at it, and has a system-workspace provider that returns that folder. Each also has an Arrange helper that lays panels out side by side and a helper that reads a file's bytes. The copies have already begun to drift apart. Both fixtures should get this from one shared place so that a fix to the folder handling reaches every test that uses it.

Right now WorkspaceUiFixture derives from PersistenceFixture and declares a lot itself. It has a UiSystemProvider that hands out a folder string, and the mRoot, mUser, mArchive, mSettingsFile and mSystem members. It has an Arrange helper built on a local GroupsBuilder, and a static Bytes reader. ManagerFixture declares nearly the same things: TestSystemProvider, the same members, Arrange, Bytes, and a static GroupsBuilder. Its GroupsBuilder takes the groups by value where the UI one takes them by const reference. Its teardown also restores owner permissions before removing the root, which the UI teardown does not do. That divergence is the kind of drift I want to stop.

I am moving all of this into a common base that sits between PersistenceFixture and both fixtures. Both SetUp methods still call PersistenceFixture::SetUp, so the new base probably derives from it. Each fixture now calls CreateManagerFolders with its own temp-name prefix, "mox-wsui" or "mox-manager", wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops the test. Each teardown calls RemoveManagerFolders. ManagerFixture's UseDefaultBuiltIns still calls GroupsBuilder, so the shared base has to offer it. The members mUser, mArchive, mSettingsFile and mSystemProvider must keep the same names, because the UiManager and NewManager constructors pass them through unchanged. I could have had WorkspaceUiFixture inherit from ManagerFixture, but that would pull in TestBuiltIns, the recording managers and its other helpers. A narrow base carrying only the folders and the shared helpers is cleaner.

In this header, both the include and the base class switch to the new fixture. UiSystemProvider, Arrange, Bytes and the folder members go, while mBuiltIns and mManager stay. The source file loses its filesystem, Dir, WorkspaceDirs and builder includes. I still need to check that RemoveManagerFolders restores permissions the way ManagerFixture did. Otherwise the manager tests that make folders read-only would leave files behind. The existing manager and UI tests should pass unchanged, and a run should leave no temporary roots behind.